The trailing comments on several members of the `GatheredSoft` struct are padded by hand into columns that no longer match what the project's formatter produces. The file should come out exactly as the formatter would leave it, so that later real edits don't drag in unrelated whitespace noise.

In `SoftCollection::GatheredSoft`, some members like `name`, `content`, `parent`, `page` and `D` carry trailing comments pushed out with extra spaces to an old column. Neighbouring members such as `parentRuled` and `realAddress` already sit at the formatter's alignment. So any run of the formatter rewrites these lines, and that churn would mix into whatever real change touched the file next. The same drift shows up in sibling files: member comments in the class header, wrapped calls and long string literals. It is probably best to fix them in the same sweep, not one file at a time.

I am changing whitespace only. No member, type, default or comment text moves, so behaviour is identical. The right check is that running the formatter over the file afterwards leaves it unchanged and that the build still passes. There is no new behaviour for a test to pin down.